Two comments in the tree-based search code describe odd-looking behaviour without saying why it is intended. With non-default scores, the leaf share is still compared with ratio × mean score. With a perfect regressor, equality at threshold 0 makes every leaf weak. Readers may file both as bugs, so the comments should give the reason.

Today `class_share` returns the share of the second class for every leaf. With non-0/1 scores that is the share of the second-smallest score, yet `glue::WeakTest` still compares it with ratio × mean score. The comment's justification, "the leaf value is the search's measure of a leaf, whatever the scores stand for", sounds like a shrug rather than a design choice. In `fit_hook` the comment says equality counts as weak but not why, so the all-zero-scores case, where every leaf is weak, reads like an accident. I am keeping the behaviour and changing only the comments, because changing it here would make this search behave differently from the others.

For the classifier, the reason is one threshold rule shared across all searches, which keeps the front end's methods comparable. Callers with other score values are expected to read the share as the tree gives it. For the regressor, the reason is that a slice sitting exactly at the threshold should be reported, not silently dropped. I still need to check that the other searches really treat equality as weak before the comment says "as in every search". Since no code changes, no new test is needed.